Closing a database while a statement prepared from it is still held does not really let go of the file. If a reader is part way through its rows, or a transaction was begun and never ended, another connection opened on the same file afterwards cannot write to it. Closing should release the file right away, discarding any uncommitted work, so that a later connection can open the file and write normally.

Today Database::close calls sqlite3_close_v2 and clears db_ and depth_. close_v2 is the deferred form. While any sqlite3_stmt still exists, the connection stays alive as a zombie. A statement that has stepped to a row keeps its read lock, and a begun transaction stays open with its pending insert. A second Database on the same path then fails to write. The usual fix of finalizing statements is not in close's power, because their owners (SqlStatement objects) still hold them and would later finalize a dangling pointer. So before close_v2 I walk the connection's statements with sqlite3_next_stmt and reset each one, which drops their locks without freeing them. If sqlite3_get_autocommit reports an open transaction, I run ROLLBACK. The held statements stay valid for their owners to destroy later.

The test has to pin down all three effects at once. It prepares a select and steps it to a Row, begins a transaction and inserts an uncommitted row, then closes. Next it opens a second Database with OpenExisting and requires three things: the second connection opens, an insert through it succeeds, and the uncommitted row counts zero. Only after all that does it reset the held statement, so that its finalize comes after close.